The page-reading child currently inherits this process's entire environment, so settings kept there, such as a database address or a key, are visible to the program that parses untrusted pages. The child needs none of them. It should receive only the sanitizers' run-time options (ASAN, UBSAN, LSAN, TSAN options and the ASAN symbolizer path), so that sanitized builds still behave the same in the child and nothing else passes through.

Right now `ask` starts the parser with `posix_spawn` and passes `environ` directly. Whatever the service was configured with therefore reaches the child, including something like `DATABASE_URL` with a password in it. The child does not need any of that, since it only reads a page from us and writes an answer back. The cause is only that last argument to the spawn call.

One option is an empty environment. However, the child runs under the sanitizers in some builds, and dropping `ASAN_OPTIONS`, `UBSAN_OPTIONS`, `LSAN_OPTIONS`, `TSAN_OPTIONS` and `ASAN_SYMBOLIZER_PATH` would change how it reports and exits. A denylist of known secrets would miss any setting added later. So I'll use an allowlist of exact `NAME=` prefixes and copy only the entries that match.

I'll copy the matching entries into a `std::vector<std::string>` and build a null-terminated `char*` array pointing into those strings. Both must stay alive until `posix_spawn` returns. If nothing matches, the array holds only the terminating null, which gives the child an empty environment. That is fine. The prefixes are distinct, so an entry can't be added twice. Walking `environ` while another thread calls `setenv` would be a race, so the test sets its variable before any thread starts. The file needs `<vector>`.

The test should set `DATABASE_URL` to a value that contains a password. It then asks the test child for its environment, probably through a special page such as "environment". It should check that `DATABASE_URL` does not appear and that every line returned begins with one of the sanitizer prefixes.